The text log has no reliable way to capture game text exactly as the window draws it. This is especially true after a "/scroll" pause, when held lines are drawn late. The log should record every line at the moment it actually appears, with the same formatting the window used.

Right now RenderLine builds the draw operations with MarkupOps and hands them straight to Draw. Nothing is kept and no one else is told. The computation also depends on running state and a random source, so a log that re-parsed the raw line later could come out different. Lines that are held while TextPaused is set sit in PausedLines, and they only pass through rendering when the window resumes. That moment is the one the log needs to see. I'll keep the computed ops in a local, draw them, and then pass the same vector to an optional callback on TextWindow. A std::function member is the right fit because the window shouldn't need to know about the log.

The callback must be guarded for emptiness, since windows without a log simply leave it unset. It should run after Draw, so the log reflects what is already on screen. The header will need the functional include. The log owner still has to wire the callback up. A test should check a few things: the callback gets ops identical to those drawn, it fires once per line, and for paused lines it fires only on resume, in oldest-first order.